The filter level setting does not really take effect. Switching to a lower level leaves the engine blocking with every list already on disk, and it is not reloaded. A manual update and the daily refresh both ignore the chosen level: each builds its own list manager and downloads the default set again. Users who pick a lighter level, for example to cut false positives, keep the heavier behaviour. The level should control which lists are downloaded and which are loaded, take effect right away, and persist across scheduled refreshes.

Right now the service holds a `FilterListManager` through a unique pointer. `set_filter_level` only changes the level stored in it. `update_filter_lists` builds a fresh `FilterListManager(data_dir, fetcher)`, so it starts from the default level. `run_filter_refresh` gets the lists directory, the engine, a fetcher and an interval, rebuilds `data_dir` from the parent paths, and creates its own manager on every tick. Its own comment says it always downloads the Standard set. The engine's `load_from_disk` reads every file in the lists directory. So once a higher-level list is on disk, it stays active no matter what level is set, and changing the level never triggers a reload.

The fix is to keep one manager as the source of truth. I'll make it a `shared_ptr` so the refresh task can hold it as `shared_ptr<const FilterListManager>`. That means `download_all` must become const. The refresh task runs on the blocking pool while `set_filter_level` may run elsewhere, so the level needs to be atomic. `download_all` should read the level once at the start, so a single run never mixes two levels. `update_filter_lists` and the refresh then both call the shared manager.

For loading, I prefer to leave the higher-level files on disk and have the engine skip them by file name. The manager can report the names of sources above a level using the same `sanitize_filename(name) + ".txt"` rule it uses when writing, so the two cannot drift apart. Deleting files instead would force a re-download when the user raises the level again. The skip set is applied at creation and on every level change, followed by a reload. The engine should probably guard `load_from_disk` with a lock so a level-change reload and a refresh reload do not interleave. Setting the same level again should return early and skip a pointless reload. If the reload fails, the new level still stands and the failure is logged as a warning. At creation I also want the whitelist rules file regenerated from whitelist.json, so it matches the form this version writes.

The refresh test currently asserts that at least ten lists are requested, which reflects the fixed Standard set. It should instead set the manager to Basic and check two things: the reload happens, and only easylist and easyprivacy are requested. A test worth adding checks that lowering the level makes the engine stop matching rules from a higher-level file that is still on disk.